The job parameter reader has to go through KsKit, the server API object, just to list the host's IPv4 addresses. That couples job parsing to the network client for something that has nothing to do with the server. Address listing should live with the job code, and its test should sit with the job tests.

Right now KsKit carries two static GetIp overloads. One lists QNetworkInterface::allAddresses() itself. The other takes a list the caller already has. Both keep only IPv4 addresses in text form and log each one as "[kskit.GetIp] IPV4:". IPv6 ones are logged as "IPV6:" and left out of the result. JobParamReader::hostAddresses calls both: the first outside a pass, the second inside one, where the list is fetched once per pass. Nothing else about KsKit is used there. So I'm moving the two overloads into a small HostAddresses unit under jobs and deleting them from KsKit. That also drops the QNetworkInterface and QHostAddress includes and the mention of host addresses in KsKit's header comment. I'm keeping the log prefix exactly as it is, since captured-log checks compare that text. The reader's per-pass caching stays untouched.

The KsKit test hostAddressesAreIpv4Only no longer fits because it builds a kit to reach a static function. Its checks move into TestJobParams::hostFacts, calling HostAddresses::GetIp directly. The test should confirm that 127.0.0.1 is present and that every returned entry parses as IPv4. It should also confirm that each entry has exactly one matching "IPV4:" log line, with the count of those lines equal to the number of addresses.